Every family's traits file in the e2e suite repeats the same table of seven container files: identifiers, sizes, and which ones hold keys. Only the access bytes actually differ between families. This copy-paste invites drift. Each family should supply only its access-byte rule, while the shared layout lives in one place.

Right now each family's makeTraits (PRO32, R2, Java, DataStore, GOST, Wardshell) has a local file(fid, size, keyFile) helper. It builds a FamilyTraits::ContainerFile, and a seven-entry array is copied into traits.files with std::copy. The fids F001–F007, the sizes 64, 80, 4096, 64, 80, 296, 8 and the key-file flags are identical everywhere. Only the access bytes vary: seven bytes here with kUserPin, one or two bytes on R2/GOST/DataStore, eight on Wardshell, and kJavaAccessLength on Java.

I'll move the table into FamilyTraits as a default member initializer and add keyFile to ContainerFile. A setFileAccess member will take a function from keyFile to bytes and fill each entry's access. Each family's helper then shrinks to fileAccess(bool), which returns just the bytes.

I'm choosing this over a shared free function that builds the array because it keeps the layout owned by the traits struct itself. A family that forgets setFileAccess would end up with empty access bytes, so every family file has to call it. A test should check that the files keep their previous fid, size and access values.